The pivot rule's tests only check pivots whose real and imaginary parts and modulus all fall on the same side of the tolerance and of 2^-52. Nothing catches a rule that compares the parts instead of |p|. Cases are wanted where the two comparisons disagree, so the rule stays exact even if it gains a cheaper check.

Each case in ToleranceAndReplacement gives a pivot, a scale, the expected pivot after the rule, whether it counts as small, and a reason. With scale 1.0 the tolerance is 2^-52. A pivot at or below it counts as small, and one below 2^-52 becomes ±2^-52 with the sign of its real part. The existing cases have a zero imaginary part or tiny parts well clear of the boundary, so the answer is the same whether the code looks at max(|Re|, |Im|) or at |p|. The elimination ordering is getting exactly that kind of shortcut, testing the larger parts first and taking moduli only past that bound, and the pivot rule could probably get one too. I want tests that would catch a shortcut which decides on the parts alone.

With scale 2^52 the tolerance is 1. So I add (0.8, −0.8), whose parts are below 1 but whose modulus is above, which must be kept. (0.7, 0.7) has a modulus just under 1 and counts as small but is unchanged. (−1, 0) sits exactly at 1 and counts as small. A part at nextafter(1) does not count. At the 2^-52 boundary, parts of ±1.5·2^-53 give a modulus above 2^-52 and, at scale 0.5, above the tolerance, so the pivot is kept. Parts of ±1.375·2^-53 give a modulus under 2^-52 and become −2^-52.